The comment above the key offset in Mangler::RunNetwork reads badly. Its last clause ("so the last round's start at byte 8") is missing a verb. Readers need to see at once why unscrambling begins where it does, so the comment should be reworded into correct, concise English.

RunNetwork splits the block into a source half and an other half. It sets key_at to 7 when unscrambling and to 0 otherwise. The comment above that line explains why: scrambling round r starts at key byte 8r (mod 16), and unscrambling walks those bytes in reverse round order. The idea is right, but the sentence ends in a broken fragment ("the last round's start at byte 8"). It also says "walks the key bytes of the rounds", which is clumsy. I will reword it to say that unscrambling takes the rounds' key bytes in reverse round order, and that the last round starts at byte 8. It also gets shorter, two lines instead of three.

This is purely a wording fix. The expression that sets key_at and the round loop stay exactly as they are, so behaviour cannot change. I will not touch the code in the same edit. Reconciling the stated byte 8 with the initial value 7 depends on how the loop advances key_at, and that is beyond a comment cleanup. No test changes are needed. Any existing scramble/unscramble round-trip test should still pass as-is.